A test fixture has an over-long line: the statement filling the distortion entries for 1000 Hz and 4000 Hz in the sections record. It does not match the project's formatting, which is being applied across the code base. It should be wrapped so the fixture reads like the rest and a formatting check passes.

In `sectionsRecord()`, the loop over `at1000` and `at4000` fills `r.distortion[Supra][0][i]` with a braced initializer. That initializer holds the frequency, 90 dB, a nested array that picks 50 or 60 by frequency, and a trailing zero, all on one line. The line runs past the column limit the formatter enforces. The same formatting pass is reflowing other files in the change set: it joins the `sectionLines` declaration onto one line, expands an enum, and rewraps test case initializers. This fixture is one more spot that needs the same treatment.

I will break only after the opening brace and keep the values, their order and the conditional exactly as they are, so the fixture builds the same record. I will not rewrite the statement into named fields, because that would go beyond formatting. There is no behaviour to pin down. The existing section tests should simply keep passing unchanged.